The grid benchmark holds both of its comparisons to one ratio, 1.2. The first compares each cell read through the model against the same cell read directly from the held rows (RowSet::text). The second compares a screen at the last rows against one at the first rows. The model-versus-direct-read comparison needs a stricter bar. The model adds only a thin layer over reading the rows, and 1.2 lets too much overhead through unnoticed. The first-against-last screen check should keep its current bound. The header comment should state both targets. The exit code should still be 1 when either target is missed.

At present a single constant, kTarget at 1.2, decides both outcomes. compare() reads it directly when it sets met: the median ratio must have run and be at most kTarget. The same constant is also printed in the "<= %.2f x" column of the summary. printSummary calls compare twice, once for BM_GridAgainstDirect (sides direct and grid) and once for BM_LastAgainstFirst (sides first and last), and it ANDs the two results into the exit status. The two comparisons measure different things, so there is no reason for one number to govern both. The grid/direct ratio is per-cell overhead of the model. The last/first ratio checks that positioning does not walk from the first row.

I want the model held to 1.1 times the direct read and the screen comparison left at 1.2. I could special-case the limit inside compare by looking at the benchmark name, but that hides the policy in string matching. Instead I split the constant into kModelTarget (1.1) and kScreenTarget (1.2) and pass the limit into compare as a parameter. Then each call site in printSummary says plainly which bound it uses, and compare stays generic.

The printed line has to show the target that was actually applied. So the printf uses the parameter instead of the old constant. Otherwise the summary would show 1.20 next to a 1.1 verdict. The met condition keeps its form, r.ran() && r.median <= target, so a ratio exactly at the limit still counts as met, and a benchmark that did not run still counts as missed. Accumulating ok with && is unchanged, so the exit code is 1 when either comparison misses. The header comment currently says "Target: within 1.2 times the baseline". It needs to name both targets and say the exit code is 1 when one is missed.

To check the change, I run the benchmark and confirm three things. The grid/direct line should print 1.10 as its bound and the last/first line 1.20. A grid ratio between 1.1 and 1.2 should now be reported MISSED and give exit code 1. The last/first verdict should behave as it did before.